The agent controller still skips all of its plug-in work. It never loads the plug-in directory, never tells modules that loading or unloading has finished, and never passes event-bus messages on to them. Its maker-signature check also returns "not signed" for every file. The result is that no plug-in ever runs inside the agent. The controller should own a plug-ins manager for its whole life and drive it through start, events and stop. It should log each library's load result and use the real code-signature check, so that plug-ins actually run in the host.

At the moment each plug-in step in the controller is an OKV_SKIP_STEP placeholder. loadPlugins only describes the call it will make: load with the plug-in directory, a result callback and moduleLoadFilter. notifyModulesWillLoad, notifyModulesDidLoad and unloadPlugins each log a skip. handleEventMessage logs the topic and returns true without passing the message on. hasMakerSignature logs a skip and returns false, so any filter that depends on a maker signature rejects every file. The header says the same thing: m_pluginsManager appears in the comment of members that join later, and the constructor builds nothing for it.

The missing piece is ownership. Nothing holds a plug-ins manager, so none of these steps has anything to call. I will give the controller a std::shared_ptr<PluginsManager> and create it in the constructor's initializer list. That way the pointer is non-null from construction onward, and every later step can call it without checking. The other choice is to create it lazily in loadPlugins. I reject that because handleEventMessage or unloadPlugins could then run against a null manager if start failed early. Making it a shared_ptr also lets me add a const accessor, pluginsManager(), for code that needs to reach the plug-ins. The member goes where the comment held its place, and the comment loses that name. The header needs a forward declaration of PluginsManager. The source file needs the plug-ins manager header and the sign-check header.

Each lifecycle step becomes a direct forward. loadPlugins passes m_option.pluginDir, a callback and a filter. On error the callback logs the message the placeholder already describes, "load dynamic library: '{}' failed, error({}:{}): {}{}", filled with the path, ec.value(), the category name, ec.message() and an empty trailing string. On success it logs "load dynamic library: '{}' success.". The filter captures this and calls moduleLoadFilter, so the existing admission rules decide what loads. notifyModulesWillLoad passes m_runTimeContext.get(). Modules therefore receive the registry as a raw pointer, and the controller keeps ownership of it. notifyModulesDidLoad, unloadPlugins and the event path map onto moduleDidLoadFinished, moduleWillUnloadFinished and moduleDidRecivedEventMessage(topic, content). The return value of handleEventMessage stays true.

hasMakerSignature now asks the sign-check component, through signCheck::windows::hasTalvernSignA(path), and no longer returns a constant. The call sits under a "windows" namespace while the plug-in extension here is ".so", which is unclear. I need to look at whether that entry point is the right one for every platform this file builds on.

There are some edge cases. The filter lambda captures this, and the accessor lets others hold the manager. If anything keeps the manager alive after the controller is gone, and the manager calls the filter again, that would be a problem. Probably the filter is only used during load, but I should confirm it. The order of members in the initializer list should also match the declaration order, to avoid reorder warnings. Events that arrive before loadPlugins reach a manager with no modules, and that should be harmless.

A test should pin down several things. Loading a directory with one good library and one bad one should produce one success line and one failure line, and the failure line should carry the error code and category. Files that moduleLoadFilter rejects should never be loaded. The will-load, did-load and will-unload notifications should reach a test module in order. An event topic and its content should arrive unchanged. pluginsManager() should return a non-null pointer straight after construction.